Today the simulated DUT's dimmer load is only two hard-coded DGN values: a command it answers to and a status whose level prop-acts zeroes. The load never sends status reports of its own, and nothing can operate it by hand. The load should behave like a real dimmer. While the node is operating, it should send its own status reports. A test should be able to flip its wall switch. The fault injection and answer tracking should keep recognising the load's frames.

This file keeps the load's command DGN as a private constant. kDgnDcDimmerCommand2 (0x1FEDB) is local here, and kDgnDcDimmerStatus3 (0x1FEDA) sits in a shared header. OwnFrames::Heard marks an answer owed when a non-PGN frame carries the command DGN. AsSent zeroes kDimmerLevelByte of the status frame while loadOff_ is set. The load is becoming a real device, reached through rvc_.Dimmer(). SimulatedDut starts its reports from StartStatus, polls it and counts its next report in NextDeadlineMicros only while Operating(), and flips it through SwitchLoad. Once that is so, the DGNs belong with that device. I'll drop both constants and include host/devices/dimmer_load.h to use kDgnDimmerCommand and kDgnDimmerStatus in their place. I'm assuming those names carry the same values, and I should confirm that in the header. Keeping copies here would let the fault logic drift from what the load actually sends and accepts.

Nothing else in this file's behaviour should change. Heard still flags a command only in the non-PGN branch. AsSent still zeroes the level byte before the statusDgn check, so it now also hits the load's own reports whenever loadOff_ holds. Tests should pin three things: a dimmer command still makes an answer owed; a status report from the load has its level byte zeroed while loadOff_ holds; and a manual switch produces a status report at the held address.